When an installation replaces a profile set and one of the old profiles it should remove cannot be uninstalled, that failure is ignored today: the old profile stays installed and the caller hears nothing. The failure should be reported by naming the profile and giving its error code. The new files are in by then and should stay in.

Right now, the removal loop in ProfileInstallStep::CarryThrough calls Uninstall(name, true) and ignores what it returns. Finish returns nothing, so InstallReplacing in InternalProfileHelper and the tool's Install can only report success even when a profile stayed behind. I don't want this case thrown from inside CarryThrough. A throw there would reach the catch that calls step.Undo, which would roll back a new set that is already fully in place. I also want the other removals to go ahead. So CarryThrough keeps the first name that fails and its GetLastError code, finishes the loop and the disassociation, calls Clear, and returns the name. Finish passes it up through its return value and a removalError out-parameter.

InstallReplacing then throws a new ProfileNotRemovedException, a subclass of UninstallProfileException. It sets `failing` to paths.size() and does this outside the undo try block. The header comment has to describe this, and the tool needs its own catch for the new exception, placed ahead of the OsErrorException catch. That catch reports every path as installed, prints the profile name and reason, and returns the failure exit code. A test should check three things: the new files stay in, the exit code is nonzero, and the named profile is the first one that failed.